On the macro performance card, the depth value text for each target row is drawn in the target's own colour at slight transparency. For some target colours this text is hard or impossible to read against the card surface. The depth text should stay readable whatever the target colour is.

In MacroPerformanceCard::paint, each target row sets the font and then draws depthText(depth) right-aligned in the row with colour.withAlpha(0.92f). That colour is the target's own. Nothing checks it against the surface it sits on, so a dark or low-contrast target colour makes the number hard to see on the card background. I'll take the colour from legibleOn(colour, palette[token::bgSurface]) instead, which needs the ThemeApplication header. The text still follows the target colour, but it is adjusted against the surface token. I won't hard-code an alpha or a fixed text colour, because that would lose the per-target tint. The depth bar below the text keeps its own colouring. That is a fill, not text, so it can be left alone.

For testing, a picture test that records glyphs should render the card with a target colour close to bgSurface and check that the depth glyphs come out legible. The glyph-recording renderer also needs to handle transparency layers. Each layer is drawn into its own image the size of the clip. Without adding the clip corner as an offset, glyph positions and boxes drawn inside a layer would be misplaced, and the test could sample the wrong pixels.